The billing-date-by-day-of-month calculation has the wrong rules. It searches forward through as many months as needed, so a day the starting month lacks (29 in February 2023) is moved to a later month. When nothing matches, it returns a "no date" value. Only the date's own month and the following month should supply candidates. A day the date's own month lacks should give no candidate in either month. A day only the next month lacks should drop just that one. When nothing qualifies, the given date should come back unchanged, with its time of day, so callers always get a usable date.

Today `GetBillDateByDom` calls `SetZuvelDate` and hands `scanMonths` a per-month callback. The callback returns the smallest listed day that is at least `fromDay`, is at least 1 and fits the month's length. Scanning goes on past the next month for days a month lacks, so {30} from 2023-01-31 reaches 2023-03-30. When no day from 1 to 31 is listed, the tests expect a zero date. The callback only sees one month at a time, so it cannot say "this day is missing in the date's month, so drop it in the next month too". It also cannot stop after two months. I'd rather not bend `scanMonths` for this and will write the two-month rule out directly.

My plan is to work out month A (the date's month) and month B, which rolls December over to January of the next year. For each positive day I check it against A with `zv::TryEncodeDate`. If A lacks it, I skip it entirely. If A has it, I record it, and I record B's date too when B has that day. Days over 31 fail the encode on their own. I store the candidates as yyyymmdd integers, which sort in the same order as the dates. Then I sort them and take the first one that is not before the date's own day, which means the date's own day counts. If there is none, I return `date` as it is, so its fractional time survives. A found date is built with `zv::EncodeDate` and has no time part. I need `<vector>`, and I should check that `<algorithm>` is reachable for `std::sort` and `std::lower_bound`.

The tests should cover these cases:
- the December rollover and leap-year February 29;
- a day A lacks ({31} from 2024-04-05 stays put), while {31, 3} gives 2024-05-03;
- a day only B lacks ({30} from 2023-01-31 stays put);
- an empty list or all-invalid days;
- a noon input coming back exactly as given.